Several list screens (the ranking tabs, user ranking, content grid and category list) each carry their own copy of the reply handling. Each copy checks that the reply is a dictionary with status 1, shows the service's message in the error panel otherwise, and falls back to an empty result. The same goes for finding which tab a failed request belonged to. I want one shared behaviour for all of them, so the screens cannot drift apart and fixes land once.

In RankingViewController<Kind>::tabDidReceive, the controller first clears the tab's request. It then reads analyzed.asDict(). With no dictionary it calls uVConnectionDidReceivesError. With a status other than 1 it calls showErrorPanel(2, replyMessageText(*reply)). Otherwise it takes "result" as a dictionary, or an empty one, then caches it, shows it, clears more-load and reloads the table. The same branching also sits in the user ranking, content grid and category list controllers, and the category list keeps its own resultOf helper. I will move this into ListScreen as acceptedResult. It returns an optional dictionary and takes the unreadable-reply action as a callback, because each screen handles that case with its own uVConnectionDidReceivesError. Only the success path continues, which keeps the call sites short. Inside the template I need this-> to reach the base member. The ReplyMessage include moves to ListScreen.

uVConnectionDidFailReceive loops over tabs_ to find the tab whose current request matches, clears it, reports the error and ends the load. A generic answeredTab(tabs, n) can do the find-and-forget step and return the tab pointer, or null. It also skips null tabs, which the loop did not do. Tests should cover four cases. A reply with status 1 and no "result" still stores and shows an empty dictionary. A non-1 status shows the panel and leaves the cache untouched. A non-dictionary reply runs only the callback. A fail notification for an unknown request should do nothing.